The command-line tool's two option readers, the one for the main parameter-file invocation and the one for the bc subcommand, each carry their own copy of the same steps. They parse the arguments, report a parse error, and print the help text when --help is given. The copies can drift apart, and any fix to the shared behaviour has to be made twice. I want that common step written once and used by both readers. Nothing a user sees should change: the same errors, the same help output, and the same exit behaviour.

Right now parseOptions and parseBcOptions each end their QCommandLineParser setup the same way. They call parser.parse(arguments), and on failure they pass parser.errorText() to fail and return false. If "help" is set, they write parser.helpText() to stdout, set helpShown, and return true. The only difference is what comes next. parseOptions goes on to handle --version, and parseBcOptions goes on to read the numeric options. So the duplicated part is exactly parse-then-help.

I'll move that part into one helper that takes the configured parser, the arguments and the helpShown reference. It returns false on a usage error, after the message has been printed, and otherwise returns true with helpShown set if help was printed. Each caller then returns false on a false result and returns true early if helpShown is set, which keeps the present early return after help. Pushing the "return after help" into the helper is not possible, because the callers still need to stop before their own option handling. Folding --version into the helper would also be wrong, since only the main reader accepts it. The helper never reads helpShown; it only sets the flag to true. That assumes the callers enter with helpShown false, which probably holds, but I should check the call sites in main.

Edge cases to keep in mind: a parse error must still win over --help, and help must still print before any required-option checks. The bc reader, for example, must not complain that it "needs --something" when the user only asked for help. Tests should confirm that --help exits cleanly and prints the help for both the main command and bc. They should also confirm that an unknown option still reports the parser's error and counts as a usage error.